RunCodes decides whether a run is a cutoff series or a tuples series, and whether its task is a tuples task, by comparing against the literal numbers 2, 8, 36 and 40. The same rules are defined elsewhere as named series and task codes. These answers should follow that one shared definition, so the rules cannot silently diverge.

Right now cutoff() checks seriesType against 2 and 8. tuplesSeries() checks seriesType against 36 and 40. tuplesTask() checks effectiveTask against 36 and 40. These numbers are the fixed and unfixed cutoff series codes, the two tuples series codes, and the tuples detection and recognition task codes. The code enums and the isCutoffSeries/isTuplesSeries predicates used to live in the app state header. They are moving into their own series-codes and task-codes headers, so the restoring chooser and other code can share them. RunCodes should call those predicates rather than repeat the numbers. That way, if a new code is added later, RunCodes follows it automatically.

For the task side there is no tuples-task predicate yet, so I want an isTuplesTask in the task codes header that matches kTaskTuplesDetection and kTaskTuplesRecognition. recorded() and tupleResult() keep their meaning. A test should check that cutoff(), tuplesSeries() and tuplesTask() answer exactly as before for each code, including 16 and 32, which are not tuples codes.